Writing a policy for `quorvin run` by hand means guessing which files, programs and hosts an agent needs, then rerunning and reading refusals until it works. I want `quorvin learn --output <OUTPUT> [--policy <BASE>] -- <AGENT>...`, which runs the agent without refusing anything and records what it reaches: files opened, made or removed, programs launched, and network use. It then writes a policy from that record, optionally extending a base policy. It should work without an audit path, leave no stray files behind, and warn if some observations had to be dropped.

Today `run_command` builds `policy::InitArgs` from `args.policy` and `args.audit` and loads the policy. It applies any Landlock grants and network rules. It attaches the proxy's audit sink only when `args.audit` is set, and hands the supervisor an evaluator that calls `policy::evaluate`. After `supervise` returns it cleans up the CA bundle and wgetrc and calls `::_exit(*code)`. Every path is about confining the agent, and nothing collects the files the agent touched. A learning run needs the same machinery, but it must observe instead of refuse.

I key learning off `args.learn_output` having a value. The Python `learn` step reads a trail, so a learning run always needs one. If the user gave no `--audit`, I make a temporary file and use its path. `load_policy` needs a policy path too, so with no `--policy` I write a minimal base with version 1 and `default_action = "allow"`. Both are small RAII temporaries made with `mkostemp` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. The object is constructed as soon as the descriptor is valid, so a failed write still unlinks the file. Every later check of `args.audit` becomes a check of the local `audit_path`. That way the proxy sink and `audit_sandbox_config` feed the trail even when the user asked for no audit.

I still load a given base policy rather than skip it, because the rest of the run setup depends on the loaded result. Anything the base would refuse could not be observed, though. So after loading I clear `landlock_grants`, turn off `require_enforced`, and empty the network policy's allowed and denied hosts and its allowed endpoints, with `block_all` and `kernel_pin` off. Launches get an evaluator that approves everything with a "learning" verdict and calls `policy::record_launch`, so each exec still reaches the trail. File observation goes through a new `ObservedFiles` pointer in `SupervisorConfig`. The supervisor's filter and loop use it to log open, create and remove calls, and to log launched files as read plus execute.

The ordering after `supervise` matters. The proxy may still hold decisions in flight, so I reset `handle`, `runtime` and the `ProxyTrail` before reading the trail. The ProxyTrail probably joins its thread on destruction; I should confirm that. Then `write_learned` turns each observed name into an `audit_file_event` with read, write and exec kinds. It warns when `dropped()` is nonzero, quoting `kMaxNames`, and calls `learn_policy` with the trail, the output, the user's own base (`args.policy`, never the temporary one, and nullopt if empty), the current directory and `force`. The success path ends in `_exit`, which skips destructors. I therefore reset the two temporaries explicitly before it. On any earlier error return they unlink through normal destruction.

Other pieces move with this. The bridge gains `audit_file_event` and `learn_policy`. The supervisor config and loop context carry the observer. `build_filter` takes an extra flag, and the CLI learns the `learn` usage and `--output` as a value option, so the agent's words are still found correctly. The Python `learn` function must accept `None` for the base and honour `force`. That side still needs a look.

Tests should pin down several things. A learning run with neither `--audit` nor `--policy` writes the output and leaves no `quorvin-learn-*` files in `TMPDIR`. A base policy that would deny a file, launch or host does not stop the agent during learning. Proxy decisions made just before exit appear in the learned policy. An existing output without `--force` yields an error rather than an overwrite. When `getcwd` fails or the learn step fails, the command returns an error, not the agent's status.